In the thumbnail view, a thumbnail that is not selected has no outline. A mostly white picture on the white view background blends in, and you cannot tell where the card starts or ends. Unselected thumbnails should show a faint, neutral edge so every card stays visible.

Right now the delegate's paint routine fills the cell with a light grey when there is no picture and otherwise draws the pixmap at the cell's top-left. It draws a frame only when State_Selected is set: a thick red mitered pen of width ThumbnailView::kFrameWidth. An unselected thumbnail gets no outline at all, so a white image disappears into a white view. I want to turn the single selected branch into an if/else. The selected path stays as it is. The unselected path draws a one-pixel light grey rectangle with no brush, so the image underneath is not covered.

The outline has to follow what was actually painted. For a real picture that is picture.size() from the cell's top-left, and for a null picture it is the whole cell. I shrink the rectangle by one pixel on the right and bottom so the one-pixel pen stays inside that area and does not leak into the next cell. Setting the pen and brush here probably calls for a check that the selected branch still sets its own brush, or that the painter is saved and restored. A test should check that the edge pixels of an unselected white thumbnail are grey, and that a selected one still gets the red frame.